The rule benchmark only measures the original six tick rules. The exclude page is gaining three more: ticking rows whose tones are all level or all oblique, rows with an unseemly homophone, and rows that do not keep a chosen generation character at a given position. Their cost on large name lists (up to 32767 rows) should be measured like the others, so slow rules show up before users hit them.

Today the `rules` table pairs six names with `Rule` functions, and `BM_Rule` picks one by its "rule" argument, listed as 0 through 5 in `ArgsProduct`. That list is kept by hand, so adding entries to the table means extending it to 0 through 8 in the same step. Otherwise the new rules exist in the table but never run. `rowsAllLevelOrAllOblique` and `rowsWithUnseemlyHomophone` already fit the `Rule` signature and can go in as they are. `rowsWithoutCharacterAt` also needs a position and a code point, so it needs a small wrapper like `avoidingParents`.

For that wrapper I use position 1 and the first character of unit 0. Taking a character from the insight itself means it really occurs in the data, so the benchmark does real matching work instead of probing a character that is never there. This assumes unit 0 is not empty and that names have at least two units at position 1, which the benchmark's name mode probably gives. Both still need a check. Correctness is covered by the rule test cases, so this benchmark only has to run every index without failing.